Several `__proto__` behaviours differ from the reference player, and scripts that rely on them go wrong.

- The name is only recognised in exact case, even where names ignore case.
- Setting it to a non-object loses the value: reading it back gives undefined.
- Deleting it does nothing.
- Reading `super.__proto__` gives the wrong object.
- A watcher on `__proto__` is probably never told of assignments.

Two related gaps exist as well. For-in lists own properties first and inherited ones last, the reverse of the reference player. `instanceof` refuses a clip that has been given a `prototype` property. All of these should match the reference player.

Today `GetObjectMember` compares the name with `"__proto__"` exactly and returns `o->proto` as an object, or undefined when there is no link. `SetObjectMember` catches the same exact name early. It sets `o->proto` to the object, or to 0 for any other kind of value, and returns. That early return happens before the rest of the setter runs, so assignments to `__proto__` probably skip any watchers. `Delete` treats `__proto__` as an ordinary property. It finds no entry in `properties` and reports false, leaving the link in place.

I'll put the name test in one helper, `IsProtoName`. It checks the length first and then uses `SameName` with `script_.heap.IgnoreCase()`, so case-insensitive movies accept `__PROTO__` too.

Assignment goes through `SetProtoLink`:
- An object value sets `proto` and clears a new `protoValue` field on `ScriptObject`.
- Any other value clears `proto` and keeps the value in `protoValue`, so reading `__proto__` returns it.

The field has to be added to `ScriptObject`. I also need to check that `protoValue` is traced wherever the heap marks values, in case it ever holds something collectable.

I'll move the hook from `SetObjectMember` into `StoreMember`, which is the store that runs after watchers. A watcher then sees `__proto__` assignments like any other, and the stored value is whatever the watcher returns. I also need to look at the other paths that call `SetObjectMember` directly and confirm none of them depended on the early catch.

Reading `super.__proto__` needs its own case. A super object's `proto` points at the prototype where its lookups start, so the link that matters is the one on that object. `protoValue` is ignored for super objects. For `Delete`, a non-super object has its link cleared through `SetProtoLink` with undefined. The call returns true only if there was a link or a stored value beforehand. After that, lookups end at the object itself. A super object falls through to the ordinary property removal, because unlinking it would break its own meaning.

The order of `Keys` is the other real bug. The walk still has to go from nearest to farthest, since the `seen` set is what makes a name belong to the nearest object that has it. Building the list from the far end instead would hand shadowed names to the wrong level. So I'll keep the walk and record where each level starts in `levelStart`. At the end I emit the levels farthest first, and each level keeps its existing order: elements, then properties newest first, then named children. This costs one extra vector and moves the strings rather than copying them.

`InstanceOf` currently rejects anything that is not an object. For a clip I'll read `prototype` through `Get` and use it if it is an object. Objects still go through `PrototypeOf` as before.

Tests should pin these down:
- `o.__proto__ = 5` reads back 5, and inherited members disappear.
- `o.__proto__ = null` reads back null.
- `delete o.__proto__` returns true the first time and false the second.
- `__Proto__` works in a case-insensitive movie and is a plain property in a case-sensitive one.
- `super.__proto__` inside a method gives the grandparent prototype.
- A watch on `__proto__` fires.
- for-in over an object with a two-level chain lists the farthest prototype's names first, and a shadowed name appears once at its own level.
- `x instanceof someClip` holds once the clip has a `prototype` property.